The action sheet cannot be used from the keyboard or by screen readers. Its buttons never take keyboard focus, so Tab cannot reach them, and assistive technology gets no description of the sheet or its title. Keyboard users and screen-reader users need to reach and activate every option in an action sheet, just as touch users can. A touch on a button should still not move the focus, and the sheet should look the same as it does now.

Today ActionSheet::buildPanel builds its panel as a plain QWidget child of the overlay. Each option button is created with Qt::NoFocus. A bare QWidget says nothing about itself to accessibility clients: not that it is a sheet, and not what its title is. Keyboard navigation skips every button, so a user without a pointer cannot pick an option at all. The alert view and several other controls have the same problem, so I want one shared approach, not a fix local to the sheet.

For the panel I'll use an AlertPanel widget that takes a kind and the title and message. Here it is AlertPanel::Kind::ActionSheet with m_title and an empty message, because an action sheet has no message. It can then report a suitable role and name. The panel keeps its object name, its WA_StyledBackground and its existing styling, so it should look the same. For the buttons, Qt::TabFocus is the right policy rather than StrongFocus. It lets Tab reach them without a tap or click taking the focus, which matches the NoFocus behaviour for touch. A focused button would draw Qt's focus outline over the rounded gradient, so I add outline: none to kButtonStyle.

Edge cases: the cancel button placed below the others gets the same focus policy. An empty title should probably leave the accessible name empty. A test should check that every actionSheetButton has Qt::TabFocus, that Tab moves between them and activating one dismisses with the right index, and that ActionSheetPanel is an AlertPanel whose accessible name carries the title.